The coach has no way to follow the plan either team is playing. Anything that watches game events, such as logs, tests or the coach's own logic, never hears when a team's formation shifts or when players swap roles. A team's formation change should reach the event stream as a game event. It should name the side, the new formation and the one before it, so listeners can react to it and record it.

Right now the game event source defines constructors and equality for the existing kinds, ending with Found. A static_assert checks that each Kind maps to the variant alternative at its index and that the variant's size equals Found's index plus one. A formation tracker in the world model needs its own event kind to report what it sees. It is cleanest to add it as a ninth alternative, FormationChanged, which carries a Side plus the new and previous names. Folding it into Freeform text would lose the structure listeners need. The kind goes last in the enum and in the variant. The static_assert then gets a holds<> line for it, and its size bound has to count to FormationChanged instead of Found, or the check fails.

I add a formationChanged factory that goes through the same at() helper, plus an operator== that compares side, name and before with std::tie. The same name appearing in both fields is legal, since it signals a role swap. The test printer needs a label and a field printer for the new kind. Tests should confirm that the factory produces Kind::FormationChanged, that get<FormationChanged> returns the same fields back, and that other kinds' getters stay null.